When a purchase save is interrupted partway and later resumed, a kardex step that was in progress is only marked "doubtful". It is not finished or checked, so the product's kardex entries and totals can end up missing or wrong. After resuming, each kardex update should be applied exactly once, the same way stock changes already recover. The same gap affects purchase cancels and quick sales capture.

Today `RestaCantidadesAnteriores` and `EfectoPartida` wrap each kardex write in `u_.Aplica` under the step "K" plus the line key. The recovery branch returns nothing but "dudosa". If a run is killed after the kardex row is written but before the journal records it, the replay cannot tell whether the totals were already adjusted. It just flags the step and moves on. That is too coarse for a running total like the entries column, because a double application and a skipped one look the same. Only `ActualizaKardexProducto` knows which kardex row and fields it touches. So I want to hand it the unit of work and the step name and let it journal and recover its own write, probably with the same row-level mechanism product stock changes use. The alternative is to keep the wrapper and write a smarter recovery lambda at every call site, which would copy kardex knowledge into each caller.

The step names stay "K" plus paso or fila, and the sign and existence values stay as before: -1 with `EXIST_I` when old lines are returned, and the signed quantity with the unclamped stock for a new line. The purchase-cancel path ("CK") and sales capture need the same switch. Sales capture should pass no unit when there is no plan. A test should kill the run right after a kardex write and resume it. It should then check that entries and the stock column changed exactly once.